When a serial device goes away under an open port and later comes back, the next write picks it up again. Today only the Qt serial port does this, on its own. The core cannot see or test the behaviour with the fake port, and the program is never told through OnComm that the device went away. I want reconnection to be core behaviour that works the same for any port, and I want the program told when the port closes itself. The existing guarantees must hold:

- A device that comes back is used by the next write.
- A hung-up pseudo-terminal is not reopened under a number that now belongs to someone else.
- A port the program closed itself stays closed.

At present QtCommPort keeps a reconnect_ flag. It is set when the port closed itself and cleared when anybody opens, closes or renumbers the port. While it is set, the next Output tries to open the device again, where mayReopen allows. The loss is announced only through the Qt signal portLost. OnComm carries only the line errors that reportLineErrors turns into events after reading the OS queue. So the program never hears that its device vanished, and the reopen policy lives in one platform class.

This matters for two reasons. The policy (reopen at the next write, but not after the program closed the port, and not where the name may now mean another device) is program logic, not Qt logic. Tests against FakePort cannot exercise it at all. I want the core to own it.

My plan is a decorator, ReconnectingPort, in the port directory. It wraps any SerialPort reference, watches for the loss, and opens the inner port again on Output when the inner port's mayReopen says so. To make that possible, SerialPort gains a virtual mayReopen that defaults to true, and a new event code, EventLost (2001), outside the classic range. QtCommPort overrides mayReopen for pseudo-terminals: a hung-up pseudo-terminal is reopened only through a link made anew since. QtCommPort also tells EventLost through OnComm. I am generalising reportLineErrors into postEvent so that every event, including EventLost, is posted from the event loop, since the caller may be inside the program. The reconnect_ flag goes away from QtCommPort, and probably the reopen branch in its Output with it.

I considered the alternatives the code suggests. Keeping the flag in QtCommPort and copying it into FakePort would duplicate the policy and still leave it untested in the core. Putting the policy in the link code does not fit either, because both link_ and activation_ write through the port. A wrapper that the App holds by value and hands to both keeps every writer on the same path.

The wrapper has to take over the inner port's OnComm itself, probably in its constructor. It must record EventLost and still forward every event, including EventLost, to whatever the program sets on the wrapper. App already assigns port_.OnComm after construction, so that assignment lands on the wrapper. The App constructor must pass port_ rather than the raw port to link_ and activation_. The comment on the event codes now says the program acts on EventRxOver and EventLost. For core tests, FakePort gets loseDevice, which closes the port and tells EventLost, and a reopenAllowed switch behind mayReopen.

The QtCommPort tests that cover reconnection now drive a ReconnectingPort built over the Qt port, because the Qt port alone no longer carries that behaviour. For the device-comes-back case they should pin down the following:

- portLost fires once, and OnComm reports exactly one EventLost.
- A write while the device is still gone fails.
- A write after the link is pointed at a fresh master succeeds, the port reads as open, and the bytes arrive.
- A second loss yields a second event.
- After setPortOpen(false), a write fails and the port stays closed.

For the pseudo-terminal case, both through the link and through the environment variable, the tests should check that a single EventLost arrives and that a write after another terminal took the old number fails with PortNotOpen, leaving the port closed.